Every CLI test fixture carries its own copy of the same harness: it captures standard output and error, answers the password variable, feeds queued secret lines, and sets the folder and clock before running the command. The copies have started to drift. Some count password prompts and some always answer with the clerk's password. Tests should share one way to run the CLI in-process and get back the exit code and both outputs, so a fix to the harness lands everywhere at once.

In this explain-command fixture, Cli builds an Environment by hand. It points out and err at string streams and answers getenv only for kPasswordVariable, using the optional variable. It pops stdinLines for readSecretLine, sets defaultFolder and clock, then calls RunCli and packs the code and both streams into a local Result struct. The case, session, reconcile, command-table and batch fixtures have near-identical copies. The differences are small: some always return "abc123" for the secret line, and the command table also counts requests. I am moving that body into one shared runner, RunCliIn, which takes the folder, the clock, the args, the queued lines, the variable, and a flag for answering every prompt. It returns a CliResult that carries the prompt count, so the command table's Outcome fits as well.

Here Result becomes an alias for CliResult, so the existing tests that read code, out and err stay unchanged. Cli just forwards folder_.path(), &clock_, and the moved deque and variable. The edge case to keep exact is that an empty queue still yields nullopt, so a test that expects a missing-password refusal behaves as before. Existing assertions should pin that down without new tests. The popen helpers elsewhere are being consolidated the same way.